The source files don't share one formatting style. Some lines run past the column limit, closing namespace comments use two spaces before the slashes, trailing comments are padded out to line up, and some one-line if statements put the body on the same line. I want the code brought to one consistent format, with no change in behaviour, so that future diffs stay small and easy to review.

In the refund code, the cashRefund computation is written on one long line. It takes the smaller of d.OplNalich and the non-negative rounded difference of check->Nalich and check->Sdacha. The log text assembled from l.Naim, the quantity and the amount is also on a single overlong line. The closing namespace comment has two spaces before the slashes. Other files have the same problems: long calls, trailing comments padded into columns, and one-line if/else bodies. This probably comes from no formatter config being applied uniformly.

I'll apply one style across the project. Lines get wrapped at the column limit, with continuation lines indented or aligned under the opening parenthesis. Trailing comments get a single space before them. Namespace closers become "} // namespace". Statement bodies move onto their own lines. I'll only touch whitespace and line breaks, not tokens or expression order, so the cashRefund rounding and the refund log text stay exactly as they are. Nothing new needs a test. The check is that the build succeeds and the existing tests pass unchanged, which confirms the reformatting is purely cosmetic.